The image fuzzer decodes PNG and JPEG input, resizes it and shrinks a raw RGB frame, but it never checks the pixel memory budget. Two things are untested today. The first is the path where a large picture is refused because the budget would be exceeded. The second is whether every byte charged to the budget is returned once the pictures are destroyed. I want this harness to run under a modest budget so that big inputs take the refusal path. After everything is cleaned up, it should fail loudly if any budget usage remains.

Right now LLVMFuzzerTestOneInput builds a VIEW_Image in function scope. It tries VIEW_iDecodePng, then VIEW_iDecodeJpeg. If a decode succeeds and the picture is small enough, it runs fitAndHalve, and for tiny images it also runs the bilinear and area resizes. Separately, if the input has at least 4 bytes, it reads a width and height from those 4 bytes. When w*h*3 fits in the remaining bytes, it hands the rest of the input to VIEW_iShrinkFrame with a local scratch image. None of this runs under any budget limit, so the budget's accounting, including the refusal branch, never gets exercised by this harness.

I'll call VIEW_iSetBudgetLimit at the start of each run with 32 MiB (32u << 20). The 12-bit width and height fields allow frames up to 4096 by 4096. The decoders can produce large outputs too. So some inputs will hit the limit and take the refusal path. Those should simply fail to decode or shrink, not crash.

The check that nothing leaks has to run after every picture is destroyed. As the code stands, img lives until the function returns, so a check at the end of the body would see it still charged. I'll wrap the decode loop and the frame shrink in a block of their own. That way both img and scratch are destroyed before I call VIEW_iBudgetUsed, and if it is nonzero I abort. An abort is the clearest signal to the fuzzer.

The texture part that follows copies the data and builds a VIEW_Texture. It stays outside the block and after the check. Whether a texture charges the same budget still needs a look. Keeping it after the check avoids a false report while the texture is alive.

One edge case is an image reused across the two decode passes. Any reallocation there has to release its old charge, and the zero check will catch that if it doesn't. The stream fuzzer gets the same treatment with a 16 MiB limit and a scoped VIEW_Stream.

What the harness should pin down is this: under the limit, refused allocations leave the image empty without crashing. After all images are gone, usage is exactly zero, whether the decodes succeed, fail part-way or are refused.